The routine that snapshots a client's stored clause rows through a temporary work table decodes each record by hand. That decoding duplicates the clause store's own reading of PageNo, FormName, PointNo and the value columns, and the two can drift apart. The snapshot should read rows exactly as the clause store does, so both paths give identical rows for the same data and any later change to the decoding applies to both.

Right now the clause store's readRows, inside an anonymous namespace, builds one query: PageNo, FormName and PointNo, then the value columns from valueColumnList. It reads them from key.form.clauseTable, fixed to Code_No=? AND FYr=? with a condition tacked on and a mandatory ORDER BY. It binds client and yearKey first and then walks the text rows into ClauseRow values. The other file, `stored`, copies matching rows into kWorkTable, runs SELECT * over it through a Recordset, and rebuilds ClauseRow from named fields Col1..ColN on its own. Because readRows is bound to a ReportKey and to the real clause table, the snapshot code cannot reuse it. That is the root of the duplication.

I plan to lift the body into a public readTable that takes a Database, a table name, a column count, a full where clause, binds, and an optional order. It emits ORDER BY only when the order is not empty. readRows then becomes a thin wrapper that prefixes the Code_No/FYr clause and the two binds, so the SQL it sends stays the same. I considered only widening readRows, but it would still need a ReportKey, which stored() does not have. The snapshot calls readTable with "1=1" and no binds, before the work table is dropped.

One open question: should readTable's default for order be empty? The snapshot call leaves it out, so it probably has to be, and this needs confirming in the header. Tests should check that stored() returns the same rows as before, including column values and PageNo, and that readRows still sorts by the order it is given.